When the command-line flasher's standard output fails, for example because the disk is full or the pipe was closed, the failure goes unnoticed. A run that flashed every board can still exit with success even though the user or script never got the results. The tool should detect lost output and report it through the exit status, so automation can tell.

Today Bericht writes straight into a QTextStream reference and flushes after every line or live redraw. It never asks whether the write worked, and nothing upstream can find out either. I want Bericht to hold a small output object instead of the stream. That object would do the writing and remember whether standard output ever failed, and Bericht would expose that state through a const query. I don't want to check QTextStream::status after each write inside Bericht, because keeping that state in one place lets the report and any other writer share it. To make each write a single call that either lands or fails, I want zeile, liveZeichnen and the JSON path to first gather their escape sequences and text into one QString.

Callers then have to use the new state. flashen should map a clean status of 0 to the write-failure status when output was lost, and worse statuses should pass through unchanged. The watch loop should stop taking new boards once output has failed. The header only needs a forward declaration. A test should close stdout early and expect the write-failure exit code even when flashing itself succeeded.